On a machine without Janus installed, the local school-net wrapper refuses to run anything, so scripts/run cannot start the app at all for developers who only want to work on parts that don't need the SFU. The wrapper should let a caller ask for Janus to be optional. In that case it runs the command anyway, without SFU settings, and warns clearly that Janus is missing and that class media will fail. Without that request it should keep failing with exit code 125 and not run the command. Both behaviours need test coverage.

Today runWrapped in this test file always starts kWrapper with just "bash -c SCRIPT", inheriting the test's own environment. There is no way to pass wrapper options or to simulate a machine where janus is absent. The wrapper itself always starts a Janus of its own in the namespace, per the comment on runWrapped. So the missing case is a system without janus. The existing tests only cover what happens to traffic inside a working run.

The wrapper gains an option that scripts/run depends on: when janus cannot be found, it still runs the command, just with no SFU. I need the test helper to pass options before the command, so runWrapped takes an options list that goes in front of the bash invocation. It also takes a QProcessEnvironment that defaults to the system environment, so existing callers behave exactly as before. The wrapper likely finds janus through PATH, so hiding it means giving it a PATH without it. I can't just set PATH to some narrow directory, because the wrapper and the script need bash, echo, ip and whatever else lives in the standard directories. Instead I build a QTemporaryDir full of symlinks to every file in /usr/bin, /usr/sbin, /bin and /sbin, except janus. I skip names already linked so merged-/usr layouts don't collide. The QDir::System filter picks up entries that aren't regular files, which probably matters for how symlinks are listed in these directories. If janus lives somewhere else, such as /usr/local/bin, that location is simply absent from the new PATH. I also drop ZUV_SFU_URL and ZUV_SFU_SECRET_FILE from the environment, so a value from the outer run doesn't leak in and fake an SFU.

The script prints ZUV_SFU_SECRET_FILE, falling back to "none", and exits 4. With the optional flag, the test pins down several things: the command's own exit code 4 propagates, the output is exactly "sfu=none" (so the wrapper exported no ZUV_SFU_SECRET_FILE), and stderr mentions both "janus is not installed" and "class media will fail". Those phrases are the warning text the wrapper must emit. Without the flag, the run must exit 125 and print nothing on stdout, which shows the command never started.

The wrapper script itself has to change to accept the option, detect that janus is missing, print that warning, and keep the 125 failure otherwise. scripts/run should pass the option. Those changes live outside this file.